When a diagnostic log is active, debugging text that drivers and their libraries emit (libindi's connection chatter, for example) still ends up on standard error, cluttering the console. It should go into the diagnostic log instead, so the console stays clean and the chatter is kept with the rest of the diagnostics.

DiagnosticLogScope's constructor picks the log destination, either a file at the given path or standard error, and installs a dispatch-call watcher. Its destructor removes the watcher and then clears logStream under logMutex. Nothing catches driver debug output today. Whatever libindi and similar libraries write for debugging therefore goes wherever the platform layer sends it, which is probably straight to stderr. The platform debug-output module offers PlatformSetDebugListener, so I register a callback while the scope is alive. The callback forwards each text through LogLine with a "driver debug output: " prefix, which keeps those lines distinguishable from our own.

I follow the existing watcher pattern: install in the constructor, reset to nullptr in the destructor. Clearing the listener before logStream is nulled matters. Otherwise a late callback could still reach LogLine during teardown, and I still need to check how LogLine behaves with a null stream.

A test should confirm two things. Debug text emitted during the scope appears in the log with the prefix. Text emitted after the scope ends is not routed there.